The traffic monitor names replies only for the connect-time exchange and the alarm module. When the data module is on the line, all of its bytes fall under the "unknown module" case and show up as unnamed bytes. That holds for parameter replies such as the heartbeat setting and for the frames of the data exchange itself. Anyone debugging a data-module installation has to decode the hex by hand. The wanted outcome is for data-module traffic to be named the way alarm traffic is: each reply becomes its own row with a kind and fields, and junk before a reply is marked as belonging to no frame.

Today TrafficNamer has three families: Connect, Alarm and Other. In received(), Other is shown unnamed, and every other family's bytes are fed one at a time into either receivedConnect or receivedAlarm. receivedAlarm appends the byte to the buffer and runs the AlarmReplyParser. If no reply was produced and the parser is back at step 0, it turns whatever was consumed into a "no frame" junk run. If the parser has left step 0 while a junk run is open, it flushes that run, because a frame is starting. Sent frames go through tellParser so the alarm parser knows which answer to expect. The data module maps to Other, so none of its replies get named.

A DataReplyParser already exists in the data module, so I want to run one next to the alarm parser on the same Buffer. The byte-by-byte logic in receivedAlarm never depends on the alarm grammar. It only needs a parse() call and a step(). So instead of copying that logic, I plan to generalise it into receivedFramed(byte, family), which picks the parser from the family. Connect keeps its own path. The Family enum gets a Data value, and the protocol-to-family mapping sends ProtocolDataModule to it.

The data parser has two modes. After a preamble frame it reads parameter replies. After anything else it reads data-exchange frames, and what it expects depends on the request. For sent Data frames, tellDataParser switches the parser into parameter mode when the frame starts with FramePreamble. Otherwise it resets the parser and works out the request from the frame's shape. A 5-byte "$" frame with 'R' at index 3 is a Poll. A 7-byte "$" frame with zero bytes at 4 and 5 is an EmptyCheck. Anything else is a Send. I'm inferring those byte positions from the request layouts, so they need to be checked against the data module's request builders. restart() also has to put the data parser back into parameter mode and reset it.

Data frames can only be parsed if the parser knows the module's work form and transmission mode, and those arrive in WorkMode and DataFormat replies. onDataReply therefore records those values in a small m_dataForm pair that starts at zeros, then passes both to setModuleForm before building the row. Apart from that, onDataReply follows onReply. It marks the reply as handled, takes the consumed bytes, and splits off any leading bytes before the preamble as a "no frame" run. It then flushes and emits a row. The kind/fields split in onReply takes the text up to the second space as the kind and the rest as the fields. That logic moves into a shared describeRow helper so both handlers use the same code and stay in agreement.

One edge case: data frames in passive mode don't start with the preamble. In that case indexOf returns -1 and the "start > 0" guard leaves the bytes as they are, which is correct. Another: a reply that arrives before any WorkMode or DataFormat reply has been seen gets parsed with the zero defaults. That is a reasonable first guess, but it should be confirmed against what the module uses by default. The header needs the include, the Data value, the new members, the renamed private function and the new ones. The mapping file needs its new case.

The test should pin the simplest useful case. A received "00" followed by a preamble heartbeat frame on a Data line should give two rows: a one-byte "no frame" row for 00, and an "F6 heartbeat" row showing 300秒 with the full frame bytes. That proves the parameter machine is active after restart and that leading junk is split off. The existing alarm rows must stay exactly as they are, since their handling now runs through receivedFramed.